The trace tree pages are about to stop being tree views. They are becoming a lightweight custom scroll area that paints lines straight from the trace tree, so a page can hold millions of lines. After that, the main window's layout pass no longer finds those trees and never sizes them inside the tab viewer's margins. The trace area should keep laying out the viewer and filter trees as it does now, whatever widget class draws them.

In ApplyTraceArea, MainWindowLayout sets tabViewer's geometry from the scaled layout. It then walks tabViewer->findChildren<QTreeView*>(), skips anything IsTraceTree rejects, and repositions each trace tree's parent page. TraceView is moving from a QTreeView subclass to a QAbstractScrollArea that paints rows itself. After that, the findChildren search returns nothing, and the tvwViewer and tvwFilter pages silently keep whatever size they had. The simplest fix is to search for QAbstractScrollArea and add its include. I don't search for TraceView directly because that would tie the layout code to the display module. The scroll-area base still covers every view, and IsTraceTree already filters out other scroll areas by name. IsTraceTree probably takes a QWidget or QObject, but I still need to check that it accepts the wider type.

The layout tests have to look up the trees as QAbstractScrollArea too. They should check three things: tabViewer fills picViewer minus its bottom margin, tvwViewer sits inside the margins, and the hidden filter trees get the same size as the viewer tree. The viewer tests need the same switch of lookup type.